The CRC code keeps several private copies of the same polynomial arithmetic: the folding code, the table engine, the model constructor and the C code generator each carry their own bit-by-bit loops for reflecting bits, building byte tables and reducing powers of x. The copies differ slightly and can drift apart. The folding code also sits in its own sub-namespace with bare names like `Supported` and `Fold`. I want one shared implementation of that arithmetic and a folding interface whose names read clearly alongside the rest of the CRC code, with identical CRC results.

The folding file builds its PCLMUL multipliers with two private helpers. `PowerOfX` computes x^k mod (x^64 + low) by shifting a 64-bit value k times and XORing in `low` whenever the top bit falls out. `Reflect64` reverses 64 bits one at a time. `Constants` calls them for the fold distances 128, 512 and 2048: for reflected models it takes the powers distance + 63 and distance − 1, reflected, and for the others distance and distance + 64. The same shift-and-reduce idea shows up in the engine's slice and byte tables, in `MultiplyModulo`, in the residue loop in `MakeCrcModel` and in `TableEntry` in the code generator. That is five slightly different versions of one piece of arithmetic.

I am moving that arithmetic into a shared CRC arithmetic header. `ReflectBits` and `CrcMask` come out of the model file, `MultiplyModulo` comes out of the engine, and I add a generic `PowerOfXModulo(n, width, poly)` and a `CrcByteTable`. In the folding file, a small `PowerOfX64(n, low, reflected)` then just narrows `PowerOfXModulo(n, 64, low)` to 64 bits and reflects it when asked. The call sites in the constant builder keep the same exponents, so the constants should come out bit-for-bit the same. The generic routine works in `CrcValue`, so at width 64 the mask has to keep the full 64 bits. `CrcMask` treats only widths at or above `kMaxCrcWidth` specially, so I should confirm that 64 is below that limit. I also need to check that `PowerOfXModulo(0, …)` returns 1, and that the cast to `std::uint64_t` loses nothing. The largest exponent is 2048 + 64. If the shared routine loops bit by bit that is still cheap, because it runs only when constants are built, probably once per model.

I could keep the local helpers and only dedupe the other files. But then the folding constants would be the one place still doing reduction its own way. That is exactly the kind of drift I want to remove, and the shared routine is the natural fit for it.

I am flattening the namespace from `kelvo::crc_fold` to `kelvo`. In the wider namespace the names `Constants`, `Supported`, `WideSupported`, `Fold` and `kMinimumBytes` would be ambiguous and could collide. So they become `FoldingConstants`, `FoldingSupported`, `WideFoldingSupported`, `FoldBlocks` and `kMinimumFoldBytes`, in both the header and the non-x86 stubs. The stubs still report no support and consume zero bytes. The dispatch stays the same: it uses the 512-bit path only when `wide` is set, the size is at least 256 and the CPU check passes, and otherwise uses `Fold128`. The anonymous namespace that holds the kernels stays inside `kelvo` now, which is fine because it is file-local.

Every caller that qualified names with `crc_fold::` has to switch to the new names, which is at least the engine and probably its tests. In the engine, `SliceTables` seeds slice 0 from the shared byte table and keeps its own slice recurrence, and the 128-bit `ByteTable` goes away. `MakeCrcModel` now computes the residue as the sent xorout times x^width mod poly, instead of shifting width times. The generator uses the shared byte table.

Tests should fix the `FoldingConstants` output for a few known reflected and unreflected 64-bit-reducible polynomials against independently computed values. They should check that folded CRCs, narrow and wide, match the table engine on lengths around `kMinimumFoldBytes`, 256 and odd tails. They should also confirm that the check values, the residues for refout and non-refout models, and the generated C tables all stay the same as before.